A Jet SQL statement with a NUL character inside it is currently accepted. The engine reads only up to the first NUL, so "DELETE FROM t" followed by a NUL and " WHERE a = 1" would run as a bare DELETE. Statements that hold a NUL anywhere must be refused with a clear error. That includes NULs placed before the statement, which the fuzzer produced.

DialetoJet::traduz goes straight to tokeniza, and nothing in what I see treats QChar(0) as special. I have not checked whether tokeniza rejects it. The engine stops at the first NUL, so the rest of the text silently does not run. A leading NUL leaves it an empty statement. A NUL in the middle drops the WHERE. I will reject any string that contains QChar(0) at the top of traduz, before tokenizing. That covers every position, including inside string literals, where I see no legitimate use. Stripping the NULs would be worse, because the caller would never learn the text was odd.

In recusas_data I add two cases. One puts a NUL between "DELETE FROM t" and " WHERE a = 1". The other is the fuzzer's byte string, which starts with four NULs and is built with an explicit length so the NULs are kept. Both must fail with an error that contains "caractere nulo".